Two places in the wave-file handling ask the same question, "is there a regular file by this name?", and each answers it with its own private helper. The answers can differ. The check used when opening waves and their side files takes names as UTF-8 and returns false for an empty name. The check used when reverting does neither. A wave whose name has non-ASCII characters may therefore be found in one path and missed in the other. I want one shared answer, with UTF-8 names and empty names handled the same way, used by both.

Today this file defines `FileExists` in its anonymous namespace. It returns false for an empty name and otherwise calls `std::filesystem::is_regular_file` on `std::filesystem::u8path(fileName)`, passing an error_code so a failed check also comes out as false. `ReadWaveSound` uses it to choose between the project's temp copy and the original file, and to detect a .wav that is gone but still has a side file. `LoadWaveWindow` uses it to decide which side file to load. The wave-kind files code has its own `IsRegularFile`. That one builds the path straight from the std::string, with no u8path and no empty guard. Where the narrow encoding is not UTF-8, it can misread the same name that this file reads correctly.

The cause is the duplication itself, so I am not patching the second helper in place. I am moving a single `IsRegularFile` into the platform RegularFile unit, next to `OpenRegularFile`, and giving it exactly the semantics `FileExists` has here: empty name is false, UTF-8 path, errors swallowed. The header comment will state that empty names give false. This file then drops its helper and the `<filesystem>` include, and calls the shared function at all five sites. Its behaviour should be unchanged, because the body is the same. The wave-kind files code also drops its local copy and includes the platform header, which brings it UTF-8 handling and the empty-name guard.

Edge cases to keep in mind: `is_regular_file` follows symlinks, so a link to a regular file probably still counts. A directory or other non-regular entry is false. A permission error also reads as false rather than throwing. Other callers of the old local helpers, if any remain, still need a look. A test should pin down that an empty string gives false, a directory gives false, and a missing file gives false. It should also check that an existing file whose UTF-8 name has non-ASCII characters gives true.